A recorded run must replay exactly the level script that was played. Today an external script is only ever read straight from its file at parse time. If that file is edited later, a replay silently diverges. The game should be able to load a script's text captured at record time.

Right now level_parse_text opens the path with fopen and reads it line by line. It names the path in its refusal messages and returns parse_failed when the file cannot be opened. That is the only way to get a text script in. For recordings I want the startup code to read the whole external file once, keep that text with the run, and parse the same bytes. When showing a recording, the text comes from the recording and not from disk.

So I am declaring a second entry point that takes a name for the messages and the text as a std::string. The header gains the string include for that. In the implementation I plan to pull the line loop out into a stream-taking helper and feed it through fmemopen, rather than duplicate the parser. fmemopen is probably given zero size on empty text, so I return 0 early in that case. An empty script has no line and no keyword. I still reset current_scene first, as the file path does.

Tests should check three things. Memory and file parsing of the same script give the same result and the same refusal lines, naming the given name. Empty text yields 0. A read error still gives parse_failed.